The twelve panel labels (artist, title, album, year, genre, bitrate, frequency, channels, current time, remaining time, length, track count) are written out separately in several places: the configuration catalogue, the panel renderer's drawing order, the layout editor's element list, the simulator's sample texts, and the configuration tests, which keep their own copies of names, Russian group labels and default positions and fonts. Adding, renaming or reordering a label means editing all of them, and it is easy to miss one. The labels should be described once, and every user, including the tests, should follow that one description.

Right now the configuration test spells out the label groups twice. expected_items calls a local label_group lambda twelve times, once per word, each time with the group's Russian label ("Исполнитель", "Битрейт" and so on). LabelGroupDefaults keeps its own table of word, parent group, enabled flag, x, y and font for the same twelve labels. The catalogue, the renderer, the editor and the simulator each hold another copy. So a label's defaults can change in the catalogue while the test table silently goes on describing the old ones. The same goes for the renderer's kLabels or the editor's TS_LABEL list.

I'm moving the labels into one shared header, shell/config/panel_labels.h. Each row gives the word, the Russian label, an English label, the shown flag, x, y, font, a drawing layer and a sample text. Two X-macros expand it, TS_CFG_TAG_LABELS and TS_CFG_STREAM_LABELS. There is also an array config_labels of CFG_LABEL, with the tag rows first, and the counts CFG_TAG_LABEL_COUNT and CFG_LABEL_COUNT. The catalogue's TS_CFG_LABEL_GROUP takes a row's fields. The renderer builds kLabels by placing each row at its layer, so the drawing order, which is neither the block's order nor the slots', lives in the row as data. The editor and the simulator read config_labels directly.

In the test I want both places to iterate the shared rows instead of repeating them. I split config_labels with std::span: tag_labels() is the first CFG_TAG_LABEL_COUNT entries, and stream_labels() is the rest. expected_items then runs one label_groups lambda over each span, between the "Теги" and "Информация об mp3" levels it still writes out itself. LabelGroupDefaults loops over the two spans paired with their parent label and checks l.shown, l.x, l.y and l.font against the block's bytes. The colours stay the fixed 0xFFFFFFFF and 0xFF000000, since the row carries no colours. The nesting check keeps its shape, but I rename the local to outer, because parent is now the bound name from the pair. For the pairs I use a braced initializer list of std::pair in a range-for with structured bindings; both pairs have the same types, span plus const char*, so deduction works.

One point to weigh: the test now draws its expectations from the same table the block is built from, so a wrong default in a row no longer shows as a mismatch. What it still pins down is the structure. Each row must produce exactly the seven items in the right order and types. Its values must land at the offsets the catalogue names. Each group must nest under the right parent level, which has no parent of its own. And the tag/stream split must match the block's two sections. That split assumes config_labels lists tag rows before stream rows and that CFG_TAG_LABEL_COUNT is right. If a row were put in the wrong section, the item sequence test would catch it. The hardcoded byte test, BuiltInBytes, stays as it is and still guards the actual values.

The item labels inside each group ("Включить", "Координаты", and so on) are not checked by name here, only by type and value name, so nothing new is needed there. I need <span> and the new header included. l.word and l.label must be usable to build std::string, which holds if they are const char* or string_view-convertible; the editor code also builds std::string from l.word, which is consistent.

The other users need only small checks. The editor's element order must still put the labels between the progress bar and the cover, now by layer. The simulator's typical_text compares l.word to a string_view. Its fallback for an unknown label stays as it is.